When the payments service answers a poll with a body that is not JSON, the error we raise today is just the JSON reader's raw text, for example "syntax error …". That tells the operator nothing about what went wrong. The error should say plainly that the payments service sent a reply that is not JSON. The reader's detail should still be kept underneath for the log, and the API key must never appear in either.

Today reply_json catches the common::Error from common::parse_json and rethrows it after scrubbing the key. So the top-level message is the parser's own text, such as "syntax error" plus a position. The poller test checks only that the message contains "syntax error" and does not contain kKey. I want a readable headline, "The payments service sent a reply that is not JSON". Rather than folding the parser text into one string, I'll wrap the scrubbed error as the cause of a new Error. That keeps the position and bytes read in the chain for the log, which matches how the payment service's record files are now reported. The scrubbing must still apply to the inner error, since the body may echo the key back.

The poller test can no longer rely on message_of. It needs to catch common::Error directly, which means including common/error.h. It should pin e.message() to the exact headline and check e.report() two ways: it still contains "syntax error", and it still lacks kKey across the whole chain, not just the top line. It must also fail if poll_once does not throw. Finally, it should check that the poll metadata's last_error is left as the earlier failure, because a parse failure must not touch the poll status.